The server's connection cap and the number of distinct terms a question or search may have cannot be set by operators today. The question-term limit is fixed at the built-in default, and there is no way to choose a connection cap. Operators need to set both from the environment as MAX_CONNECTIONS and MAX_QUESTION_TERMS. A bad value should stop the server at startup with a clear message naming the setting.

Today the config header's Config struct carries HTTPPort, DatabaseURL and TrustedProxies as strings. The entry point passes config::kDefaultMaxQuestionTerms straight to both query::NewHTTP and search::NewHTTP. I'll add MaxConnections and MaxQuestionTerms as raw strings, in the same style as the other fields. Empty means "use the default", because the connection default has to be derived later from the open-file limit once it is raised. It cannot be a constant at load time, and keeping the string avoids baking in a sentinel.

Parsing goes in a separate ParseCount(name, value) returning Result<size_t>, so it needs the core error header. The entry point then decides what to do when the value is empty or invalid. The parse must be strict: digits only, and the value must be at least 1. Signs, whitespace, suffixes, exponent forms and values past the size_t range are all refused. The error text names the setting: "NAME must be a whole number of at least 1, not \"value\"". Tests should table these cases, including leading zeros and the exact size_t maximum, and check that the process exits with status 1 before the port opens.